Saving a file is written out by hand with QSaveFile in many places: here in the ASCII export, and also for measurements, settings and other companions. Each copy handles errors a little differently. All saves should go through one shared atomic-write path. The error box must still show the same file error number and system text as before.

Today p_AsciiDateiSpeichern converts the text with zuCp1252 and then writes it itself. It opens a QSaveFile, checks that every byte was written, and commits. On failure it passes the file error number to p_FehlerBox, using WriteError when f.error() reports NoError, together with errorString. The same pattern is copied in the measurement save, the store replacement, the position save and the settings store. The existing SicherSchreiben helper has a test hook that simulates a full disk, and these hand-written copies do not go through that hook.

I replace the block with a call to SicherSchreiben and read the box number and text from SchreibFehler. That struct gains dateiFehler, so the QFileDevice error number this box has always shown keeps a home. I still need to confirm that the helper reports WriteError, not zero, when Qt reports NoError on a short write. Otherwise the box title would change. The QSaveFile include goes away. A test should use the disk hook to make the write fail part-way and check two things: the old file stays untouched, and the box gets the non-zero number.